The shared test helper spells out the default column layout of the tree view as fixed widths, such as Name=250 and Size=65. The tree now sizes its default columns to the font, so on other fonts the tests that compare written settings fail. The expected defaults should follow whatever a fresh tree reports.

Right now the helper is a constant char array. It holds the syntax comment, the "column widths:" header and ten hard-coded entries. Tests compare saved settings files against it. Those literal widths are only right when the default widths do not depend on the font. Once the defaults are fitted to the font, the constant goes stale on any machine whose font differs. I'm turning it into a function that builds a ListView(nullptr) and asks it for columnSettings(), keeping the same comment and header around that output.

The alternative is to compute the widths in the test the way the view does, but that duplicates the view's logic. Asking a fresh tree keeps the two in step. Because it is now a function rather than an array, every caller has to call it, and those call sites probably need updating. Constructing a ListView probably needs a QApplication, which these widget tests should already have. The tree-view column tests likewise take their defaults from a fresh tree rather than literals.